Glasses prescriptions come out of the Chinese normalizer wrong. In S-2.25 or C-0.50 the minus is short sight and should be read as 负, and + should be read as 正. An axis like A175 after 轴向 or 右眼 should be read as a number in degrees, not spelled digit by digit as a model name. Labels like "R: -2.50 L: -3.00" must not become litres. A bare A180 with no eye context, such as a car model, should stay a model name, and 5L: should still be litres.

Right now the sign before a lens power goes through the general number handling, so the minus is not read as 负 and the plus is not read as 正. In IsCode, any Latin letter before three or more digits marks a model, so A175 and A180 are spelled digit by digit. UnitAt skips one space and then matches units, so in "R: -2.50 L: -3.00" the L before the colon is taken as litres.

I'll add TryLensPower. It fires only when S or C is not glued to a preceding letter and the fraction is a quarter step with two decimals (00, 25, 50, 75). That narrows it to real prescriptions and keeps dashes elsewhere as they are. For the axis, IsLensAxis exempts an A directly before a value of at most 180, but only when an eye word such as 眼, 散光 or 轴向 appears within 30 characters before it. Otherwise 奔驰A180 would lose its model reading. The litre fix only rejects a letter unit reached after a space and followed by a colon. That keeps 容量5L：, whose colon is full-width and which has no space, as litres. The tests should cover the full prescription, an axis with context, the R/L labels, the bare A180, and the 5L：case.